All project headers sit in one flat directory and are included by bare name, so it is hard to tell which area (device, acquisition, run state, dialogs, app) a header belongs to. The sources should be grouped by area, with includes showing where each header lives. Window-level state should also get a header of its own, apart from process state. Behaviour must not change.

Right now this file, which holds the capture button, the picture label and the orientation buttons, includes Bounds.h, CommandFrames.h, OperatorDialogs.h, ProcessState.h, Quorin_VideoThread.h and RunningDataManager.h by bare name. That only works because everything shares one include directory. Once the headers move into folders such as device, dialogs, runstate, acquisition and app, every include has to be qualified from the source root. I could add each new folder to the include path so bare names keep working, but that hides where a header comes from and allows name clashes. One root include path with qualified names is clearer.

The window-level state is split into app/WindowState.h. This file probably still uses process state as well, so it keeps ProcessState.h and also includes the new header. Every source, test and shared fixture header that includes a moved header has to change in the same step, and the build's include directories need a look too. The checks are that everything builds from a clean tree, that no bare project include is left, and that the existing capture and orientation tests still pass.